If a protein structure file is swapped for a new one under the same name, the next start still loads the old atoms from the ingredient cache. The cache only checks which structures it was built from, and those names have not changed. The cache should be rebuilt whenever a structure file is newer than the cache, so edited structures show up without having to delete the cache by hand.

Today cacheMismatch compares the names file beside the cache with the structures the ingredients expect. It reports a mismatch when the count differs or a name differs. Otherwise it returns an empty string and the cache is trusted. The cache names its types only by number, so a file replaced under the same name passes every check and its stale atoms get loaded. The list of names is right, but the content is not. The only cheap signal left is time. I'll add a static helper, changedStructure, that takes the cache's lastModified time. It walks the ingredients by type index and returns a reason for the first structure file that is newer than the cache. cacheMismatch hands off to it once the names agree.

A structure file that is missing must not force a rebuild, because then the cache is all there is. Null entries or ingredients are skipped. The structure's folder is already computed in loadProteins, so I'll pull that into a shared function and use it in both places. Tests must pin down three things. A replacement with the same atom count still gives the new atoms, and the log shows the path and the type. The untouched types keep their atoms. The rebuilt cache is then trusted on the next start. File times are set back explicitly so that filesystems with whole-second resolution don't make the test flaky.